Several long single-line statements in the SQL file read/write helpers and elsewhere exceed the project's line-length limit, so the code doesn't match the formatter's output. Reformat these spots so the sources match what the formatter produces, with no behaviour change. That keeps format checks clean and review noise low.

In readSqlFile and writeSqlFile, the open check puts the condition and the fileError call on one line. With the Russian verb literal, the path and file.errorString(), that line runs past the column limit the rest of the code keeps to. The fix is purely layout. I move the fileError call onto its own indented line under the if, which is how other overlong ifs in the codebase already break. I am not adding braces or restructuring the error handling, because fileError presumably throws (the tests expect Error from a missing file or directory) and the flow should stay exactly as it is.

The same reflow applies in the other places where a formatter pass moves wrapping: status text, test assertions, statement construction, and the header data return. No test needs to change for behaviour. The existing round-trip and failure tests should keep passing unchanged, and running the format check over the tree should report nothing.